When an unexpected error happens while reading or writing a contest file during verification, the message box gives only an error number and a location code. It does not say which file failed. Users and support cannot tell which file is damaged, locked or unreadable. The message should name the failing file.

Right now `avvisoErroreImprevisto(numero, luogo)` builds its box from `messaggioErroreImprevisto` using only the number, the location and the version. `revisioneUnico()` and `cercaProbabile()` return just an error number. The failing path is known deep inside, for example in the `partecipantiBanda` lambda that reads `filePartecipanti(...)`, but it is lost before the caller shows the box. So I add a `file` parameter to `avvisoErroreImprevisto`. Each call site passes the path it was reading, such as the foreign library or the previous-entrants file. `revisioneUnico` and `cercaProbabile` each take a `QString& file` out-parameter alongside the int they already return. I prefer that to changing the return into a struct, because every caller but `revisioneUnico` tests `e != err::nessuno` and that test should keep working.

The result structs (`EsitoLibreriaBanda` and the overall ones) also get a `file` field. `messaggioErroreUnici` and a `conFile` helper take the file. If the file is missing, callers still return silently through `fileMancante`, so the out-param matters only on real failures. `revisioneUnico` must forward its `file` into `cercaProbabile(file)`. A test should force a read failure and check that the box names that path.